Saving text from the reader's copy/save commands starts the save dialog in the program folder. It should start in the user's folder instead, because that is where the reader's own files belong and where a user expects their saved text to go.

Today the host interface behind CopySaveCommands offers programFolder(), and saveText hands that to SaveOptions::textDialog as the starting folder. The name ties the save location to the program's own path. So I would rather rename the virtual to saveFolder() than keep programFolder() and quietly return the user folder. The new name says what the value is for, and each host can pick where saves begin. Every override must follow. That includes the test host in this file, which should return m_form.context().userFolder. Any other host, such as the main window's, still needs a look.

DesktopDialogs sets the dialog's directory from m_lastFolder when that is non-empty. So the requested folder probably only decides the first save in a session. The test feeds explicit savePaths, so it covers the flow and not the starting folder. A check on the folder the request carries would pin this change down. While here, I'll correct the comment on saveFilters << 2 so it names it as the text filter of the pop-up's save.